Several tests in this suite come in pairs that use the same fixture and could share one run. The number tests check a real's boolValue in one test and its description digits in another. The host-file tests build a folder with a small file, a large file and a fifo for the read-at checks, and then build another set of files only to check reading a file's head. Each pair should become one test with the same coverage, so the suite spends less on fixture setup and keeps no duplicate fixture data.

The Number fixture has two tests. BoolValueOfARealGoesThroughTheInteger checks that boolValue of a double follows the integer truncation: 0.5, -0.999 and NaN are false, while 1.5, -1.0 and 1e300 are true. It also checks a few long long and unsigned long long cases. DescriptionPrintsRealsWithSixteenOrSevenDigits checks that the description of values such as 0.1, 1.0/3, 1e20 and -0.0 gives the expected shortest text. Neither test sets up anything of its own. They both create numbers through the standin helpers, so they only need the fixture. I can join them into one test body, name it after both behaviours, and keep a short comment where the description checks begin so the intent stays clear.

The HostFiles pair overlaps more. AFolderHeldOpenIsReadEvenAfterItMoves writes a.ics with the content "twelve bytes" and big.ics with 101 'x' characters, and makes a fifo.ics that nobody ever writes to. AHeadIsTheFirstBytesOfARegularFileOfAnySize then makes a second, similar set: "long" holding ten digits, "short" holding "ab", and another fifo. These files differ only in their names and contents. I can drop the second set and test readRegularFileHead against the files the first test already has.

The cases still line up. A head that is shorter than the file is big.ics read with a limit of 4, which should give "xxxx". A limit larger than the file is a.ics read with 40; the file is twelve bytes, so the head should be the whole of "twelve bytes". The non-regular case is fifo.ics, and it must still come back NotRegular without blocking. The existing comment already points out that a read of that fifo would wait for ever, so the fifo case also checks that the head reader never opens the fifo for a plain read. The /dev/zero and missing-file checks stay as they are.

The main thing I have to confirm is the path. The first half of the test is about a folder that has moved while it is held open, and those reads go through the held descriptor, folder.get(). The head reader takes a path built from folder_. So when the head checks run, folder_ has to name the place where a.ics, big.ics and fifo.ics really are. I need to read the part of the test that does the move and make sure the files can still be found under folder_ at that point. If they cannot, the expected Read results would turn into Missing. I also need to check that no variable named head is already declared earlier in the merged body. Only text is used in the part I can see.

Nothing outside this test file should need to change, because the functions under test keep their behaviour. If another file or CI filter refers to the old test names by string, it would need updating too, which is probably not the case but is worth a search.

After the merge, the tests should still pin down the same facts as before. Real-to-bool goes through the integer, and descriptions use sixteen or seven digits. A held folder is read even after it moves. A head is the first n bytes of a regular file, or the whole file when the file is shorter than the limit. Fifos and devices are rejected as not regular, and absent paths are reported as missing.